Several rough edges in how the game starts and quits need fixing. An unknown command-line option is silently ignored; the player should be told which option was dropped. When the game files are damaged, start-up fails with only a log line; the player should learn which folder was used, what is wrong, and that `quernwick -config` chooses another folder, in a message box when a display exists. A controller player also cannot open or answer the quit dialog, and the on-screen keyboard can cover it. The main loop should also be easier to drive from tests.

Today, when building the game state throws during start-up, the catch block in RunQuernwick only calls SDL_LogError with the exception text, shuts SDL down and returns 1. A player who double-clicked the program sees nothing. They do not learn which folder was tried or that `-config` lets them pick another one. On the command line, whatever ParseCommandLine flags as suspicious never reaches the user. I want the parse result to carry warnings, and RunQuernwick to print each one to standard error before anything else. That way a stray `--two-dashes` is named even when `--version` then exits early.

For the start failure I am adding a small reporting function that takes the data directory and the exception's reason. It builds one text: the folder, the reason, and the `quernwick -config` hint. It always writes that text to stderr. It also shows it in an SDL error message box, parented to gWindow, but only when there is a real display. The case to guard is the dummy and offscreen video drivers, and a null driver name. Asked for a box under those drivers, SDL may still find an X display in the environment and block waiting for a click, which would hang headless tests. So I compare the current driver's name with strcmp and return early. The log call stays as it is. The new report goes between it and ShutdownSdl, so SDL is still up when the box is shown.

The quit dialog has two controller problems. First, HandleHotKey only ever sees real keyboard events. A B press that the current scene does not use, which the gamepad layer treats as Escape, therefore never opens the dialog. GameCursor needs a way to hand such unused keys back to the main loop. I will register a handler that forwards to HandleHotKey with the loop's locals. The lambda captures quitDialogOpen, quitDialog and screenshotPending by reference. For that reason I wrap the registration in a small RAII struct that clears the handler when RunMainLoop returns, so no dangling callback outlives the loop.

Second, while the dialog is open, the loop skips GameCursor::UpdateGamepad entirely, so the controller does nothing. When the game is not paused but the dialog is open, I will drive the cursor against the dialog instead. Paused still means no gamepad input.

Drawing needs one matching fix. In gamepad mode, if the on-screen keyboard is wanted, it currently replaces the cursor even over the quit dialog. That hides the pointer the player now needs for the dialog's buttons. I am adding a check on quitDialogOpen so the cursor is drawn over the dialog.

For tests, I will turn the while loop into a counted for loop and call an optional global std::function at the top of each pass, before events are polled. SetMainLoopFrameHook sets it, and the header documents it as a test seam that the program leaves unset. I prefer this to adding test branches inside the loop, because a test can push synthetic SDL events at exact frames.

Tests should cover three things. First, an unknown option is named on stderr while `--version` still exits 0. Second, a truncated disk image ends start-up with code 1 and stderr carrying the folder and the `-config` hint, with no box under the dummy driver. Third, with the hook in place, probably a test that injects a controller B press and checks that the quit dialog opens and can be answered.